Two command-line parsing problems need fixing. First, numeric options and the context-message-limit environment variable should accept any number of leading zeros: the allowed range, and any "number too large" overflow, should depend on the number's value, not on how many digits are typed. A padded value like a long run of zeros followed by 4 must mean 4. Second, the private key text in the argument vector must be overwritten even when parsing fails before the key is reached, and for every time the key appears. Text that the parser read as another option's value must be left as it is.

The option tests already show part of the contract. The key text is overwritten with `x` characters in the argument vector, both in the separate `--private-key <key>` form and the joined `--private-key=<key>` form. It is also overwritten when the parse fails after the key, as the `--agents 0` case shows. What is not pinned down is what happens when the failure comes first: with `--bogus` at the front, the parser probably stops before it ever records where the key sits. A second occurrence of the key may also survive. Both leave key text in a process's argv, which is the exact thing the wipe exists to prevent.

The opposite risk comes from a cheap fix: scanning argv for anything that looks like `--private-key` and wiping it. That wipes too much. `--keelbrook-mcp-args --private-key=abc` passes that string as an argument to another command, and the user expects it forwarded as written. So the wipe has to follow what the parser actually took as the key's value. It must still run on the error path, and it must cover every occurrence the parser consumed, not only the last one that won. I need to check how the current parser reports positions, and whether it can still report them when it bails out early on an unknown flag.

For numbers, I suspect the current conversion checks length or digit count before the value. If so, a zero-padded but small number, or `UINT64_MAX` with forty zeros in front, gets refused as too large. The range checks should see the numeric value. The error texts stay as they are: "33 is not in 1..=32", "0 is not in 1..=32", "number too large" for a true overflow past 18446744073709551615, and "invalid digit" for a sign after the zeros. An all-zero string must turn into 0 and then fail the 1..=32 range, rather than becoming empty or being refused for its shape. This has to hold everywhere numbers are parsed: `--agents` (u32-ish, 1..=32), each element of the comma-separated `--kinds` list, `--max-turn-duration` as a u64, and the `TAVREL_ACP_CONTEXT_MESSAGE_LIMIT` environment variable. If those paths share one helper, fixing it there covers them all. Otherwise each one needs checking.

The edge cases I want tests to pin down are these. Zero-padded values at the type's maximum are accepted. Zero-padded values one past the maximum still overflow. Zero-padded out-of-range values report the stripped value. Only zeros means 0. And zeros followed by `+` is an invalid digit, not something quietly accepted.

The tests will go in one that sets all four numeric inputs zero-padded, three of them with a 40-zero prefix, and checks the parsed result. A second table then drives the refused cases as usage errors and checks each message fragment. For the wipe, I extend the existing wipe test with a failing run where `--bogus` comes first and the key is given twice, checking that both argv slots are overwritten. I also add a separate test where `--private-key=abc` is the value of `--keelbrook-mcp-args`. It checks that the parsed list holds that string and that argv[4] is unchanged.